The drill refuses --range, --carry and --operation unless --worksheet is also given. Those settings are wanted for a plain play start too, so a child can begin already on the chosen range, carry and operation. Options that only make sense for a sheet, such as --problems, should still need --worksheet.

Today sheetOptions() lists range, carry, operation, problems, seed and focus. ReadWorksheetOptions refuses any of them with "--X: goes with --worksheet" when --worksheet is missing. The three settings are read by a loop over choices inside ReadWorksheetOptions, which fills request.settings. I am moving that loop into ReadSettingOptions so the play path can fill its own settings from the same table. I am adding SettingOptionsGiven so the play side can tell whether any setting was passed. Only problems, seed and focus stay in sheetOptions. AddWorksheetOptions must register the choices separately, because they are no longer in sheetOptions. Refusals for bad values, such as "is not one of …", stay as they are for the worksheet path.

The worksheet test still checks the "goes with --worksheet" refusal, but --range no longer triggers it. I switch that case to --problems, with the matching message. The bad-value cases under sheet stay as they are. On the play side, ApplyStartSettings should probably get its own test that --range alone starts the drill with that setting. That still needs a look in the play code.